When the weighbridge ticket is printed from the admin tool, nothing on it shows that a weight was typed in by hand rather than read from the scale. The evidence log already records where each weight came from. The printed ticket should carry a visible mark (ป้อนเอง) beside any weight that was entered manually, so anyone reading the paper can tell. Weights read from the scale should print exactly as before, with no mark.

The print command's tests already print ticket 1 to a PDF and check its Thai text and the reprint audit rows. I want a test that shows the manual-entry mark appearing on the printed ticket. It depends on the print path reading each weight's source from the evidence log. That lookup is the log's weightSources, which returns a pair of source characters for the first and second weighing. The printing code still needs a look to confirm it uses that lookup and places the mark between the time and the weight.

For the test I add a small helper, printed(name). It prints ticket 1 to a named PDF in the temp dir and expects exit code 0. Each print counts as a reprint, which is fine here. First I print with no evidence at all and assert that "ป้อนเอง" is absent. Then I append an evidence Event straight into site()/DATA/ with kind 1, ticket "000001", event WEIGH2, weight 6480 and source 'M'. That is the same append a typed weight produces, and it spares me driving the screen. Event leaves date and time empty, so append stamps the current time.

Printing again, the outbound line must read "ชั่งออก 05/12/2026 09:02:45 ป้อนเอง 6,480". The inbound line must stay "ชั่งเข้า 05/12/2026 08:15:20 15,140" followed directly by a newline, with no mark. That pins down that only the weighing recorded as manual is marked, and that the weight keeps its grouping. The test needs the evidence header in its includes.